The command-line side of trafimig lags behind the window. `--import-adif` reads only the tagged ADIF form, so an ADX (ADIF XML) file cannot be turned into a logbook. `--export-adif` always writes plain ADIF, even when the output name ends in .adx. There is also no way to convert an existing 9.6a logbook to the 9.7 layout from a script. Batch users need the same ADX handling as the menus, and a non-interactive 9.7 upgrade that writes a new file and leaves the input untouched. The help text should describe all of this.

Today importAdif opens the whole file and passes data.bytes() straight to adif::importIntoNewTable. exportAdif builds the ADIF bytes with adif::exportTable and hands them to writeFile unchanged. The GUI export path is gaining an ADX choice through isAdxPath and adiToAdx in the adif/adx module. The command line should behave the same way, so users don't get different files from the menu and from a script.

For import, the natural place to act is between reading the file and importing it. I keep a QByteArrayView called bytes that normally points at the file data. If the path says .adx, or adif::looksLikeAdx recognises the content, I convert with adif::adxToAdi into a local QByteArray and repoint the view at it. That buffer has to outlive the import call, so it is declared in the enclosing scope. A conversion failure becomes a Failure carrying the converter's message, like the open failure just above. I check the content as well as the extension so that an XML file saved under .adi still imports. A plain ADIF file takes the same route as before.

For export I only look at the output name. adif::isAdxPath(outPath) selects adiToAdx over the exported bytes, and everything else stays plain ADIF. The --plain-zeros choice is applied before conversion, so it carries into ADX as well.

The upgrade is a new command, --upgrade ENTREE.tfb SORTIE.tfb, wired into runCommandLine with the same want(2)/bad pattern as its neighbours. It reuses the existing helpers: requireDistinct keeps the input from being overwritten, and loadLogbook and requireLogbookLayout check that this is really a logbook. It refuses with a clear message when hasExtendedFields already reports the 9.7 fields, rather than writing a pointless copy. If the kByNumero index exists I select it before saving, so the output keeps a sensible record order; that choice is probably worth confirming against how the other converters save. Then AppendFieldDefs(extendedFieldDefs()) adds the new columns and saveTable writes the file. Existing values are kept and the new fields are left empty. The GUI route asks the user and keeps a 9.6a backup. Here the output is a separate file, so no question or backup is needed.

The usage text has to mention ADX for both --import-adif and --export-adif, and document --upgrade, including that the input is not modified. While I'm there, the --dump line says "tous les champs", since upgraded logbooks now print more columns.

Tests should cover several cases. A .adx file imports to the same records as its .adi twin, and an XML body under a .adi name is detected too. Malformed ADX fails without writing the output. Export to .adx produces XML that re-imports to the same records. --upgrade on a 9.6a logbook yields a file whose records match the input and that has the extended fields. A second --upgrade on that output fails with the "déjà au format 9.7" message, and the same in/out path is rejected.